When a plugin instance goes away, or the user picks another HRTF file while one is still loading, the SOFA file being read is not given up. Its reader process keeps running until it finishes or hits the timeout, which can be up to a minute for a large set. The unwanted read should end at once, with its reader process killed and collected.

Today IsolatedSofaReader::read takes only the bytes, a message string, a timeout (defaultTimeout is 60000 ms) and an optional program path. Once the reader child is started, the only ways out are its reply, a crash, too much memory or that deadline. Nothing from outside can stop it. I'll give read an optional pointer to a shared cancellation object, defaulting to null so existing callers keep their behaviour. I'm putting it before the program path rather than after, because UserHrtf and the loader will pass it while only tests pass a program. That means the missing-reader test needs a nullptr inserted. When the read is cancelled it returns nothing and reports a new cancelledMessage, kept apart from timedOutMessage so the user isn't told the reader was slow.

Underneath, the poll-based waits both for the reply and for the child's exit have to wake on a cancel. They can use the cancellation's eventfd when there is one, or otherwise check in short slices. Even a cancelled child must still be killed and reaped. UserHrtf passes the cancel through, and HrtfLoader cancels the previous read on a new load and in its destructor. A test should cancel, from another thread, a reader that sleeps. It should check that read returns nothing with the cancelled message and that no children are left.